The static-cursor scrolling tests say too much for what they check. Two tests run the same table of steps, one through SQLFetchScroll and one through SQLExtendedFetch, and a third test exists only for SQLFetch after scrolling. Each step states a return code that its expected rows already imply, and several steps, bookmark cases and assertions repeat what others cover. I want the file cut down to one case per behaviour: every orientation through both rowset functions, bookmarks, the row limit, where the cursor stands afterwards, and a record deleted since. Nothing it tests now should go untested.

Today the file builds a static cursor by streaming the record ids of the 20 orders into a result file in InstallKeyset, then drives it through Scroller. Steps() returns a table of orientations, and each entry carries both an expected SQLRETURN and the expected rows. CheckStep checks the rows, the SQL_ROW_NOROW statuses past the rowset, and currentBookmark. It is called from two tests that differ only in which function fetches. SqlFetchAfterScrolling is a separate test. The SELECT reads "Order No" as well, but only column 1 and the bookmark are bound. cstring and string are included and not used.

The duplication follows from how the steps are written. The result field is redundant: a step with no rows is SQL_NO_DATA, and every other step is SQL_SUCCESS. I drop the field and derive the code from rows.empty(). Then I fold the two orientation tests into one that loops over a bool choosing ExtendedFetch or FetchScroll, each pass with a fresh Scroller. The check is small enough to inline, so CheckStep goes. The SQLFetch-after-scrolling checks move to the end of the same test on a new Scroller. Those checks are the refused fetch with another rowset size, FetchRow giving 13 to 16, and GetData reading 13. I could keep them as a separate test, but they are the same subject, where the cursor stands after a rowset. In the table, "next from the start" becomes plain "next". "Next again from before the start" goes, because "relative from before the start" already covers restarting from before the first row. The table becomes a const vector rather than a function-local static.

In Bookmarks, each case's message id already separates success from each error, so I stop comparing return codes there. I drop the {10, 0} case, which {10, 2} subsumes. I also drop the {0, 0} case, which gives the same invalid-bookmark id as 21. The second ExtendedFetch with -3 goes too, since the FetchScroll case already pins kMsgPositionOnAddedRow. The column-0 GetData check no longer needs its own ABSOLUTE 4 fetch. It can read straight after the ExtendedFetch bookmark 7, where the current row is 7. That also confirms that a bookmark fetch leaves the cursor on the rowset's first row. The "no bookmark pointer yet" error now gets a trailing comment, and the bound bookmark starts at 0.

For the row limit, I make the ABSOLUTE -2 step go through ExtendedFetch, so both functions are covered against MAX_ROWS. Then I remove the RELATIVE -1 and trailing NEXT steps, which repeat earlier orientation coverage. In RowsThatCanNoLongerBeReached, the statuses[3] NOROW check and the repeated message-id check after SQLExtendedFetch FIRST go. The fetched count and the four statuses already show the row marked deleted and the rest read.

Smaller cleanups: InstallKeyset loses its default argument, because Scroller always passes lostBefore. The 9999 becomes kLostRecordId. The ASSERTs inside the write loop become counting of successful writes. Those ASSERTs only returned early from a void helper anyway, and InstallResultFile is still asserted. The bound arrays shrink to kMaxRowset. The extra element was slack against overruns, and the driver-level test of row limits and rowset sizes now plants a sentinel just past the rowset's last element. A comment on Scroller records that column 1 equals the row number and column 0 is the bookmark.

What the tests must still pin down: every orientation's rows and NO_DATA edges through both functions. Statuses past a short rowset must read NOROW. currentBookmark must equal the rowset's first row, or 0 when the fetch returns no rows. SQLFetch must continue after a scrolled rowset, and a refused fetch must move nothing. Bookmark offsets, invalid and added-row bookmarks must behave as stated. The row limit must act as the last row, and a deleted record must be handled the way each function handles it.